`kxtool traces` loads every trace of a file, samples included, only to print a few of them. For a large file that wastes time and memory. The command should read only the requested window of traces and pass over the rest cheaply.

Today LoadParams carries no trace window, so a reader has no way to learn which traces the caller actually wants. RunTraces loads the whole section and then indexes into it from `from` to `to`. I want the load parameters to carry a 0-based window over the whole load, keepFrom and keepTo, plus a skipped counter. A reader that can pass over a trace without decoding its samples skips the traces before keepFrom, adds them to skipped, and stops after keepTo. Readers that cannot skip simply keep every trace. In both cases the load's trace i maps to section trace i - skipped.

I am using a counter rather than asking every reader to honour the window, because the counter lets readers opt in gradually. The defaults of 0, INT64_MAX and 0 leave all existing loads unchanged. Because skipped is written back, the readers need a mutable LoadParams, so the SEG-Y TraceReader has to hold a non-const reference. LoadSectionForCli needs to report skipped to its caller, and the caller's loop has to subtract it. If the window lies past the last trace, the result is an empty section, and I need to check that this is not reported as a refusal. Tests should cover a window in the middle of a file, a window past the end, and a reader that does not skip, and confirm that the printed trace numbers stay the same in each case.